Two tests in the ExchangeTest fixture each time how long a connection-loss probe takes before it fails. They do it with the same three lines copied into each test: read the clock, call ExpectConnectionLost, then work out the elapsed seconds. I want that timing moved into one place in the fixture so the tests stay short and any later test that needs the same timing reuses it.

At present, StalledServersTimeOutWithinRequestTimeout, inside its loop over verify settings, and SilentServerWithTheMonitorSettings each save Clock::now() as start. Each then calls ExpectConnectionLost and turns the gap since start into a double of seconds with std::chrono::duration<double>. The tests then check those seconds against their own limits: 0.8 to under 6.0 in the first, and 4.5 to under 10.0 in the second. The only real difference between the two blocks is the bounds. That makes it a natural fit for a small fixture method that returns the elapsed seconds, with each test keeping its own EXPECT_GE and EXPECT_LT checks.

I could build the bounds into the helper as well. I'm leaving them out because the ranges differ by test, and assertions in the test body give clearer failure locations. The helper must keep the same order: start the clock right before ExpectConnectionLost, so any setup before the call, such as Disconnect and SetVerifyTransfer, is not counted. Behaviour should not change at all, since the existing bounds and exception-count checks already pin it down. No new test is needed, and both tests should pass unchanged.